The command-line tools read a source and change its interval with their own copy of the steps the chart window uses when it opens a chart. The two copies can drift apart: a source that charts fine could fail on the command line, or give a different message, temp-file cleanup or bar count. I want the command line to read and convert a series exactly as a chart does, with one place to fix. Whole-number option parsing is also private to one command, and other commands need to parse whole numbers the same way.

Today LoadSeries builds a ReaderContext and calls CreateReader itself. If there is no reader for the type it prints that the source type cannot be read here. Otherwise it calls Load, or LoadRatio when there is a second source. When the reader does not succeed it deletes the reader's data file and shows texts::kCantDigest followed by both file names. On success it copies DataFile, Title, Format and Count into a LoadedSeries. ConvertSeriesInterval returns true at once for Daily. Otherwise it calls ConvertInterval, deletes the old file and keeps the new one, and on EInOutError shows the error text and returns false. It then recounts the records, and a count of zero or less prints "No finished week" or "No finished month" and returns false.

The chart document does the same work along its own path, so two copies of the same rules live side by side. I will have the chart side offer one reading step and one conversion step that both callers use. LoadSeries then only turns the result into a LoadedSeries and returns nullptr when reading fails. The message and the cleanup come from the shared step, so the command line shows exactly what a chart shows. The shared result's count may be a wider type, so I narrow it to the std::int32_t that LoadedSeries keeps. I could instead keep the command-line copy and just compare it by hand now and then, but that is the drift I want to end.

Conversion needs care over who owns the file. The shared step deletes the old data file when it replaces it. So I hand the path over in a chart series, clear the LoadedSeries path so nothing deletes it twice, and copy the path and count back afterwards. It reports an outcome instead of a bool. Only a successful conversion counts as success. The "no finished bar" case keeps the command line's stderr line about a week or month. I still need to check three things in the shared step. First, that a Daily request comes back as a success, since the old code let it pass unchanged. Second, that on failure it leaves either a valid path or an empty one. Third, that the old "cannot be read here" case still produces some message, because LoadSeries will no longer print that line itself.

ParseWhole moves out of one command's anonymous namespace into this shared support file so other commands can use it. It needs its declaration in the support header, and it needs cerrno and cstdlib here. The command that had its own copy drops it and uses the shared one. Its behaviour stays the same: empty text, trailing characters or a range error give nullopt.

Tests should cover these cases:
- An unreadable source through LoadSeries gives nullptr, the kCantDigest message with both names, and no temp file left.
- A ratio load still works.
- Daily conversion keeps the same file and count.
- Weekly conversion of too few days returns false and prints the "No finished week" line.
- A good conversion leaves exactly one temp file, with a count that matches the file.
- ParseWhole accepts "42" and "-7" and rejects "", "4x" and an overflowing value.